In the alarm list, a long alarm label wraps or widens its row until the on/off switch and the delete button are pushed out of view. The label text should stay on one line, cut off at the end, with the switch and the bin always reachable. The whole line should still be readable on hover.

FittedLabel today always centres its text in paintEvent, taking half of the free width as the x offset. Its sizeHint asks for the text's full width and nothing narrower, so a layout cannot squeeze it. That is fine for the alert subtitle. AlarmRow's details line, though, is a plain QLabel next to a stretch, so a long label grows the row and pushes the controls aside. I want to reuse FittedLabel with a minimum scale of 1.0, so it elides straight away rather than shrinking. That needs two things in the header. First, a setAlignment with an m_alignment member that defaults to AlignHCenter, so the subtitle keeps looking as it does; AlignLeft draws at 0 and AlignRight at the full free width. Second, a minimumSizeHint override that allows a width of 0 while keeping the height from sizeHint.

Around this, AlarmRow swaps in FittedLabel with AlignLeft and gives the text layout a stretch factor of 1 in place of the addStretch. It also puts the whole line in a tooltip run through convertFromPlainText, so markup in a label stays text. The label is wrapped with LabelText::isolated so bidi characters cannot reorder the time. Tests should pin the isolated subtitle strings, Hebrew, and an override character. A five-megabyte label must leave text() under kLongestShown + 20 characters, so paint never measures the whole label.